The driver-side test spawns another copy of the test program on a single gtest filter, inside the same sandbox, and captures what it prints. That code lives only in that one test file. The preset sheet tests now need the same thing: a second program working on the same printer's presets, so we can check that two programs keep each other's saved presets. Make self-respawn with extra environment and captured output a shared test helper, so both suites use one implementation and do not carry copies that drift apart.

Right now RunDriverSide does everything itself. It reads /proc/self/exe and builds argv from it plus a --gtest_filter flag. It puts kDriverSide=1 and HXT_ROOT=root first in the environment, then adds every entry of environ except the existing HXT_ROOT. It spawns the child with stdout and stderr both dup2'd onto a pipe, reads the pipe until EOF, and returns WEXITSTATUS, or -1 when the pipe, the spawn or a normal exit fails. Nothing in it is tied to that test except the filter and the two variables. The header that already holds StartProbe, WaitProbe and RunProbe is the obvious place for it.

I'm adding RunSelf(filter, env, output) to that header. It needs unistd.h for pipe, read and close, cstring for strncmp, filesystem for read_symlink, and the extern environ declaration. The driver-side file then drops its spawn, wait and unistd includes and its own environ declaration, and becomes a one-line call. I'm keeping the rule that only HXT_ROOT from the parent gets filtered out. The preset test passes its root as HXT_PRESET_STORE_ROOT rather than HXT_ROOT, so the child keeps the parent's HXT_ROOT. That is probably intended, since both programs share one sandbox, but it is worth confirming. env is taken by value because the parent's variables are appended to it, and argv and envp point into strings that must live until the spawn.

On edge cases: the pipe is read fully before waitpid, so a child with a lot of output cannot block on a full pipe. The read end is closed in the child through a file action, and the write end is closed in the parent right after the spawn, so EOF does arrive. The existing driver-side test should behave exactly as before. The new TwoProgramsKeepEachOthersPresets test exercises the helper with a wildcard filter and asserts a zero exit, printing the captured output on failure.